When a stroke face is chosen and the text has characters that face lacks, another stroke face quietly draws them, but no note says so. Outline faces already get a quiet note under the text box in this case. Stroke faces should get the same note, so users know which face actually drew their text.

Today drawStrokes in Form1 always clears the face note. Its comment says the note about another face drawing belongs to outline faces, so a stroke face never shows one. layStrokeFace already gets fallback faces from the shelf through layStrokeText, but it keeps only the lines and the missing characters and throws away which faces were used. I'll add drewToo to StrokeText and fill it with the font names from laid.fallbacks. Then drawStrokes builds a LacksText FaceNote from the chosen strokeFace and the first fallback. It calls showFaceNote only when the note differs from the current one, so redraws don't repeat the same note.

The test types "Room 出口" in rowmans. It checks that the last note asks for rowmans and was drawn in some other installed face. It should not name the exact face, because which face covers those characters probably depends on what the shelf has installed.